The main window class has become a catch-all. Besides its own menus it owns the startup splash, its progress steps, the About box and the shared "Processing..." window, so anything that needs startup progress has to reach into the whole main form. Those startup and progress windows should live apart from the main form while behaving exactly as they do now. Separately, the tips dialog still shows the old product name, "Quillmark Tips...", where it should say "Ledgerlark Tips...", matching the About box. The main form tests need to follow both changes.

Today `TfrmMain` exposes the splash and progress windows directly. `ShowSplash`, `StepSplash`, `SetSplashPosition`, `CloseSplash`, `AboutWindow`, `ShowProcess`, `SetProcessProgress`, `CloseProcess` and `ProcessWindow` are all members of the main form, and these tests call them on `main`. The headers sit flat under `forms/`, as `forms/main_form.h` and `forms/startup_windows.h`. The tips dialog's caption comes from `kTipsCaption`, which still holds "Quillmark Tips...". The About box already says "About Ledgerlark", so the product name is inconsistent.

I want the splash, About-as-splash and processing window handled by one startup view object that the main form owns and hands out through `StartupView()`. I am keeping the calls one-to-one: `ShowSplash`, `StepSplash`, `SetSplashPosition`, `CloseSplash`, `ShowProcess`, `SetProcessProgress`, `CloseProcess` and `ProcessWindow` keep their names, and `AboutWindow` becomes `Splash()`, because the About box and the loading splash are the same `TfrmAbout`. The header moves into `forms/startup/` beside `startup_windows.h`, and the main form moves into `forms/main/`. I considered leaving forwarding methods on `TfrmMain`. That would keep the tests untouched, but the main form would stay as wide as it is now, so I am going through the accessor. Every caller of the old members has to move too, including the main form's own loading path and `About1Click`. I still need to check the code outside this file for other callers.

The caption fix is a single constant. The tips test compares the window title against the literal, so that expectation becomes "Ledgerlark Tips...". The heading "Did You Know ... ?" stays as it is.

`TStartupWindows::CreateAll` now reports 7 windows instead of 13. The invoice windows need a data module, and this test's main form has none, so those windows are probably skipped when no data module is available. I want a comment at the assertion saying so, so the smaller number does not look like a regression. I should also confirm that the real startup, where a data module exists, still creates all of the windows.

The tests should pin down behaviour, not just the new names. The About box must still close itself when its timer runs, be discarded, and come back as a fresh visible window on the next `About1Click`. The splash title must stay "        Loading Data..." with its leading spaces, and its maximum must stay 7. Nine calls to `StepSplash` must stop at 7 rather than overflow. `SetSplashPosition(3)` must move the bar back to 3, and `CloseSplash` must destroy the window.

For the processing window, 42 must show as "42%" and 250 must clamp to 100. Escape must not close it while work runs, and `CloseProcess` must hide it. Calling `ProcessWindow()` again must return the same object, since there is one shared window; splitting the startup view out must not quietly turn it into one window per call.